Selecting a RIFF MIDI (.rmi) file and clicking the first file in the selection summary treats the file as unreadable or not MIDI, because its Standard MIDI File sits inside a RIFF wrapper. The summary should describe the MIDI data inside, the same as for a plain .mid file.

In SelectionSummary::File1_Click the bytes for the summary come straight from fsys::readFile. For a RIFF MIDI file they start with the RIFF header, not "MThd", so smf::summarizeBytes sees something that is not a Standard MIDI File. The same raw read happens in the listing writer, the track splitter, the command-line tool runner and the type converter's head read. Each of them would probably misjudge an .rmi file the same way.

I am not adding unwrapping at each call site. Instead I add two loaders in smfReader, readMidiFileResult and readMidiFileHead. The first wraps fsys::readFile, unwraps the RIFF only when the read succeeded and was whole, and returns the same ReadResult, so callers keep using r.ok(), r.bytes and r.message unchanged. Here that means one new include and a one-call swap; file.size still reports the size on disk.

There are two edge cases. A plain .mid file must pass through untouched. A failed read must still give its own message. A test should summarise an .rmi file and expect the same result as for its embedded .mid file.